When the up/down skin control is clicked, a position-change handler or the up/down click handler can free the control mid-press. MouseUp then keeps using the destroyed object and crashes. Releasing a button should survive that: once the control is gone, nothing more should touch it.

Today MouseUp in TskSkinUpDown repaints, then checks whether the release happened over the pressed half. If it did, it calls Step(pressed) and then fires OnUpButtonClick or OnDownButtonClick. After that it always falls through to TskSkinCustomControl::MouseUp. Step probably raises a change notification, and user code there may free the control. So can the click handlers. Any later read of `pressed`'s owner, the handler fields or the base-class call is then a use of freed memory.

I will give the control a shared flag, FAlive, that is true at creation and cleared in a new destructor. In MouseUp I take a local copy of the shared_ptr before Step, so the flag outlives the object. I check it after Step and again after the click handlers, and return early if the control is gone, skipping the base-class MouseUp.

A flag owned by the object would itself be freed, so it cannot be used. FAlive is the same pattern that the other class uses. The header needs `<memory>` and the destructor declaration. A test should free the control inside OnUpButtonClick, and separately inside the change handler that Step fires. It should confirm that MouseUp returns cleanly in both cases and that the click handler does not run once Step has freed the control.